The new printer search (autodetect) has to notice Ctrl+C on its own and stop probing ports in an orderly way. Today the session cuts every wait short and cancels the printer operation as soon as an interrupt arrives. Such work needs a way to ask the session to leave its waits alone and to read the interrupt state itself, so the search can finish cleanly.

Right now `Pump` runs while the phase is Working, and as soon as `watch_.Interrupted()` is true it calls `fp_->CancelOperation()`, guarded by `cancelling_`. That suits a single upload or audit. The autodetect search is different: it probes many ports in a row, and cancelling each wait from outside would cut every probe short and make the result unclear. I add a `workWatches_` flag, which the work sets through `WatchInterruptsInTheWork()`, and `Pump` skips the cancel while it is set. The search then reads a public `Interrupted()` on the session and stops at a boundary it chooses.

That public name clashes with the private `Interrupted()` that ends the run, so I rename the private one to `EndInterrupted` and update its three call sites in `Run`. What `Run` does does not change: after the work returns, or after an `EProcedureError`, it still checks `watch_.Interrupted()` and ends as interrupted. A test should check that an interrupted autodetect still exits through the interrupted path and does not leave the search stuck.